A photo whose source path is exactly at the plain-path limit, 259 characters, is not reliably filed. The current test only requires that such a file is either filed or left in place with a cross, so the failure goes unnoticed. A path of that length is an ordinary path and should be treated like any other. Its photo should be filed in order next to its neighbours, with no cross, and the test should demand exactly that.

Today the test builds a 259-character source name under the in folder, next to short.JPG, and accepts either of two results for each row. For each row it checks that the text matches and then only that a cross (Mark == 1) appears exactly where the file is still on disk. The only hard requirement on the filed output is that out\2023-05-11_Long_02.jpg exists. So the long name may silently fail to move and the test still passes. That tolerance probably hides a path-length bug somewhere in the filing code, such as a fixed buffer or a check that treats 259 as over the limit rather than at it. I want to find that bound and make the 259-character case go through the normal path. Whether it should be a `<` versus `<=` fix, a larger buffer or the long-path prefix still needs a look.

The test should then be strict. The two rows come in order, the long name first and short.JPG second. CountMarks(0) equals 2, so both rows carry no mark. Long_01 contains "photo:in\" plus the long name converted with WideToUtf8, and Long_02 holds short.JPG's content. This pins both the numbering order and that each file's bytes land in the right target. ExpectNothingLost and a clean Exit stay as they are. The test name and its comment should describe the new expectation: at the limit, the photo is filed.